The multi-row dot-product kernels for the K-quant and IQ formats claim to build each block's weight-code vector once and multiply it with every activation row. In practice, the per-format callback that the shared scaled-sum helpers call for each row also decodes the weights, so with several rows the same grid lookups, nibble unpacking and sign handling are repeated for every row. The decoding should happen once per sub-block and be shared across rows. Results must stay exactly those of a one-row call, and the formats should keep a single code path.

Right now `scaled_sums_8x32` and `scaled_sums_16x16` take a `prod` callback. Inside the inner loop, which runs over rows `r < NR`, they call `prod(i, q8[r])` or `prod(h, j, q8[r] + ...)`. Each format's lambda then decodes its weights and multiplies them with that row's activations in a single step. That decoding includes `nibble_run` for q4_k, fifth-bit insertion for q5_k, the `iq3s_grid` and `iq2s_grid` and `iq1s_grid` lookups assembled through `_mm256_setr_epi32` or `grid64`, and the `values` shuffle for iq4_xs. Because the product step needs the row pointer, the decode sits inside the per-row loop. For the grid formats it is scalar table work that the compiler cannot reliably hoist, which undercuts the point of processing several rows together.

The fix is to split the callback in two. It should return only the decoded codes for a sub-block, and the helper should then apply them to each row's activations. The codes come in two forms. The K-quants are unsigned bytes that go straight into `maddubs`. The others need a magnitude plus a per-byte sign applied to the activations: iq4_xs is signed, iq3_s and iq2_s carry separate sign bits, and iq1_s and iq1_m are ternary. I plan to use two small types, an unsigned one and a magnitude-plus-sign one, with an overloaded row product for each. The helper calls `codes(i)` once, binds the result with `auto`, and calls the matching overload inside the row loop.

One alternative is a single representation: always magnitude plus a sign vector, with a sign of +1 for the unsigned formats. That would add a `sign_epi8` per row to the hot K-quant paths, which is a real cost. Another is to keep `prod` and hope the compiler notices the decode does not depend on `x`; that is exactly what fails today. The overload approach keeps the unsigned path at one `maddubs` and settles the choice at compile time.

On the edge cases, `_mm256_sign_epi8` zeroes a lane when the sign byte is zero. For the ternary codes I use the code itself as the sign with magnitude 1, so a zero code gives zero, as the current `pairs_ternary` does. For iq4_xs the sign vector is the signed code and the magnitude is its absolute value, matching the current `pairs_ss`. For the sign-bit formats, the vector from `bit_bytes` ORed with 1 is never zero, so it is always ±1, as in `negate_where`. Negating activation codes assumes |code| <= 127, which the existing comment on `negate_where` already states. The arithmetic per lane is unchanged, so sums should be bit-identical.

With this done, `pairs_ss`, `negate_where` and `pairs_ternary` have no callers. I will remove them and add a helper that only builds the sign vector. `pairs_us` and `dot_ss` stay. I still need to check that nothing else in the file used the removed helpers. The `q8[r] + 32 * i` offset moves from the 8x32 lambdas into the helper. The 16x16 helper already passes `128 * h + 32 * j` and keeps doing so. The comments on both helpers need rewording to describe `codes` rather than `prod`.

A test should run every affected format (q2_k through q6_k, iq4_xs, iq3_s, iq2_s, iq1_s, iq1_m) at each supported NR. It should require each row's output to match a one-row call exactly, bit for bit and not merely within a tolerance, and also match a scalar reference. The inputs need zero ternary codes, all-negative sign masks and extreme activation codes of ±127, so the sign and zero handling is covered.